Today, calling SetPlotType on the time-domain window (and SetDisplayType on the correlation window) stores the new type but leaves the context menu's check mark stale until something else publishes. Setting the type should check the matching menu item right away, without redrawing the plot. The windows' menu items should also come from the shared menu templates like the other plot windows.

Right now SetPlotType in CWPlotCTDWndw only stores the type (falling back to 0 outside 0-5) and turns both memories off when it changes. It never publishes, so the check on the menu follows whatever was last published, and callers such as the test have to call Publish themselves. The header comment says it checks its menu item but also "no repaint", which is vague. I'll have SetPlotType publish. That updates the check mark but does not call DrawPlot, so the drawn image and the y-axis type stay those of the old plot. I'll reword the comment to say "the plot is not drawn again". ChoosePlotType publishes on its own path only when the type is unchanged. When the type changes it sets the type, turns autoscale on and calls DrawPlot. The correlation window's SetDisplayType gets the same treatment.

Because the IDM_TD_* and IDM_CORR_* enums now sit in CKMenuTemplates next to TimeDomainMenuItems and CorrelationMenuItems, this header includes resources/CKMenuTemplates.h in place of declaring them. SetIQNames looks up the default wording from the template. The test should check that after SetPlotType(2) the unwrapped-phase item is checked and the frame's cache key and yAxisType are unchanged. It should also check that an out-of-range value checks the log-magnitude item without an explicit Publish.